Restoring a ledger from a chosen file should refuse any file that is damaged and leave the current ledger untouched. A file can read cleanly page by page yet hold an index whose entries no longer match its table. Such a file should be refused with the usual "这个帐本文件已经损坏。" message, because accepting it would put a subtly broken ledger in place of a good one.

The data-driven test `unusableFilesReplaceNothing` already covers damaged pages, another program's database, a newer ledger and an empty file. Each row prepares the chosen file, attempts a restore, and expects a given reason with nothing replaced. The damaged row overwrites a whole page with filler bytes, which any page-level check catches. That row does not cover a fault that only appears when an index is compared with its table. The restore path's damage check probably stops short of that comparison, perhaps by using a quick check rather than a full integrity check, and that code still needs a look.

To build the case, I open the chosen file with `QSQLITE` and turn on `writable_schema`. I then rewrite the stored SQL of `ix_payout_date` so it claims to cover `payout_amt, create_date`. The index's existing entries then disagree with the rows it says it holds, while every page stays readable. I switch `writable_schema` off, close the connection, and release the query and the database handle before `removeDatabase("index")` so no connection is left in use. The new row, "an index that disagrees with its table", expects the same damaged reason. The test should confirm that this file is refused with that message and that the current ledger is left exactly as it was. If the restore check does not compare indexes with tables, it must change so this row passes.